When the level is set or queried in volts before calibration, the error queue gives only a generic reason. Users should learn why: a bare number was taken in volts, or volts were asked for. The standard SCPI error numbers, status-register bits and message handling must stay correct.

To give one SCPI error number several distinct messages, an internal error code can no longer be the SCPI number itself. ErrorNumber(code) turns the code back into the number, and ErrorEntry in the other file already reports that number. In this file, though, PushError picks the command, execution, device or query bit of esr_ by comparing the raw code with the -100 to -500 ranges. Run does the same when it decides that a command error makes the rest of the message untrusted. With the new codes, probably the uncalibrated-level ones, those raw comparisons can set the wrong bit, or abort a message that should carry on.

I could add each new code to the checks by hand, but that breaks again with the next variant. Passing every comparison through ErrorNumber keeps the ranges and the single rule in one place. The overflow handling in PushError does not look at the class, so I leave it alone. Tests should check two things. An uncalibrated level write or query should set the bit for its number's class. A variant whose number is in the -100 range should still stop the remaining units. kQueueOverflow also still needs a look: its code should still map to the right number.